For ranges written as two numerals joined to one counter, the reader always offers the run-together reading as the second choice. For example, 一二日 is read いちににち next to いちからににち. That form is only natural for consecutive single-digit numbers, and days use a form of their own. The run-together reading should be offered only where people actually say it.

In the range branch of QuantityAt, the code builds the "X から Y" readings from the counted reading of the second numeral. It then always inserts first.front() plus the first counted reading at position 1. That yields readings like ごろっこ, which is right, but also run-together forms for pairs such as 一五, 十二十, or 一二 that nobody says. For 二三日 it yields にみっか, which is probably wrong because days have a separate form for this.

I'll keep the insertion but add conditions. Both numerals must be a single character, Value(second) must be Value(numeral) + 1, and the upper value must be at least 3. The counter text between secondEnd and counted->end must not be 日. If any condition fails, only the から readings remain. Tests should check that 五六個 still yields the run-together form second, and that 一二個, 二四個 and 二三日 do not. Where days get their own form probably still needs a look.